Every unwrap of a camera frame today writes the entire panorama buffer, even when the viewer only looks at a small window of it. That is wasted work on each frame. We want the unwrap to fill only the part a view needs, while the rest of the buffer keeps an older frame that the same table produced. Readers must be able to tell which part of an acquired panorama is current and whether it is complete. When the table changes, the buffer must still be written whole, so stale content from an old table never shows.

Right now the panorama buffer set tracks, for each buffer, its pin count, flip mode and published sequence. Publish takes only the slot and the mode, and Acquire copies the ring, mode and sequence into the PanoramaView. Nothing records how much of a buffer a write covered. So the engine cannot write part of a buffer, because a reader could not tell that the rest is an older frame, and the writer could not tell whether that older content came from the current table.

I am adding two per-buffer arrays to the set. The first holds the region each buffer was last published with. The second holds the table generation of that buffer's last whole write, with 0 meaning none. BeginWrite passes the stored generation back in the WriteSlot. Publish gets a region and a generation, both defaulted, and it updates the generation only when the region is whole, so a partial write never makes a slot look freshly whole. The writer then writes whole when the generation is 0, when it differs from the current table, or when the reference path is in use.

I considered clearing or invalidating buffers when the table changes. Keeping a generation per slot is cheaper and keeps the decision with the writer. Acquire copies the region into the view, and the view's move assignment must carry region_ as well, or a moved view would report the wrong part. Tests should check three things: a fresh slot reports generation 0; a partial publish leaves the slot's earlier generation unchanged; and Acquire and a moved view return the published region.